The C++ sources are not formatted consistently. Some short functions take four lines and others sit on one line. Namespace closers are sometimes bare and sometimes commented. Trailing comments and long declarations are spaced differently from file to file. I want this configuration file brought in line with the project-wide formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

At present, `TXMLNodoConf::Valor`, `RutaConf`, `DireccionBaseServicio` and `DireccionAyuda` are each written as a four-line function whose body is a single return statement. The anonymous namespace that holds `DireccionContexto` ends with a bare brace. The companion files are moving to the same style: empty constructor bodies become `{ }`, trailing comments get one space, namespace closers get `// namespace`, and lines wrap at a wider limit. So I bring this file into line. Every single-statement function that fits the line width goes on one line, and the namespace closer gets its comment. Multi-statement functions such as `SetValor`, `Hijo` and `GuardarConf` keep their braces on separate lines.

I do not hand-pick a style per function. The aim is for the formatter's output to be stable, and mixing hand layouts would just bring the noise back. Nothing semantic moves. The same expressions are returned, the same helpers are called, and the namespace boundaries stay where they are. The edge case worth checking is that the helpers inside the closed namespace remain internal, and the comment-only change guarantees that. There is no behaviour for a new test to pin down. The existing configuration tests should still pass untouched, and a format-check run should report this file clean.